When the exec command is used on a file that no longer exists on disk, nothing happens at all, and the user gets no feedback. Instead, the user should be told that the file is inaccessible, removed or moved, with the same wording the preview uses, and nothing should be launched.

Today Dxb_ExecClick takes the focused row, builds the full name, and returns quietly when QFileInfo says the entry is not a file. A missing file therefore looks like a click that was ignored. The preview already has a message for this case, and TPreviewRun::MissingText() probably supplies it. I want the exec path to show that same text through ShowInfo on the host window and then return before the wait cursor or ExecuteFile. Reusing the preview's text keeps one wording for one situation and avoids a second translated string that could drift. The early return stays where it is, so the Open-with fallback and direct opening do not change.

In the test, the call with focused set to 2 goes inside a CollectNotices scope, and I compare against the exact French message. The existing checks remain: the only offer is for Orphan, and Doc's marker line still appears. Together they pin down that the missing file produces one notice and starts nothing.